Every tick, the Linux drive scan opens /proc/self/mountinfo and reads all of it, even when no mount has changed. The idle tick should be far cheaper, close to the cost of a bare stat(), while every mount and unmount is still seen on the very next query.

Right now refresh() opens the file with a fresh QFile on each tick and calls readAll(). It then compares the text with m_lastText and skips reclassifying when nothing changed. So the parsing is already avoided on an unchanged table, but the open and the full read are not, and that is what an idle tick pays for. On procfs the kernel flags any mount-table change as POLLPRI on an open mountinfo descriptor. I plan to keep the descriptor open in m_mountFd and poll it with a zero timeout before each read. Polling consumes the report, and a change made after the poll either shows up in the read that follows or gets reported again, so nothing is missed.

The poll shortcut only applies when fstatfs shows the real procfs magic and a previous read was valid. Test fixtures with a fake proc root keep using the text comparison. If lseek or read fails, I close the descriptor and the scan becomes invalid, as it does today when the open fails. Owning a raw fd means the class needs a destructor that closes it and deleted copy operations. The test should mount and unmount a real tmpfs and check three things: the mount is seen on the first query after it, the table stays stable across repeated queries, and the mount is gone on the first query after the unmount. A benchmark should compare the idle tick against the cost of a stat().